The window tests cast the result of opening a form and use it straight away. If a form fails to open, the test crashes on a null pointer, and the run gives no readable failure. Each test should instead stop at once with a clear assertion pointing at the form that did not open.

In this file, SetUp opens Form28 and static_casts the result to w. One test also reopens it inside a loop under SCOPED_TRACE. Neither place checks the pointer, and w is used at once: chooseAgent reaches w->Combo4, and the loop calls findChild on w and triggers the 校核泄压口 action. A null return from open would crash the binary, so it would never reach a gtest failure. I am putting ASSERT_NE(w, nullptr) straight after each open. A fatal assertion in SetUp stops that test before its body runs. Inside the loop it stops the test, and the SCOPED_TRACE label says whether the Esc or 返回 pass failed.

The same gap probably exists in the sibling window tests, so I am making the same change wherever open is called. Where activate's result is ignored, I am also wrapping that call in ASSERT_TRUE. When every form opens, these tests should pass as before. They should fail cleanly, without a crash, only when open returns null or activate returns false.